The preset curves (sine, cosine, tangent, cotangent, and also line, parabola, power, exponential, logarithm, inverse proportion and hyperbola) have their formulas written as inline lambdas inside each drawing function. So the maths cannot be reused or checked on its own. Each formula should be defined once and shared, and every preset should draw exactly the same points as it does now.

Today DrawSine, DrawCosine, DrawTangent and DrawCotangent each pass their own lambda to DrawTrig as its Curve: a·sin, a·cos, a·tan of the angle. The cotangent lambda returns std::nullopt when tan(angle) is exactly 0 and a * 1 / t otherwise. The other preset files embed their formulas the same way, so none of them can be tested or used outside the drawing code. I'll collect them as named functions in a shared PresetFormulas header and have each draw function call them. SineY, CosineY, TangentY and CotangentY take the place of the trig lambdas directly, because they already have the (a, angle) shape that Curve expects.

I don't want to "tidy" the arithmetic. The cotangent keeps its exact-zero check and the a * 1 / t form, so b = 0 still draws nothing and prints only the formula line. The tangent still gets no special handling at its poles. The guards that sit outside the formulas, such as x != 0 for the inverse and |u| < |a| for the hyperbola, stay where they are. I still need to check that functions returning plain double convert cleanly to Curve. Tests should pin the formulas themselves: CotangentY yields no value where tan is zero, and each function matches the old expression for sample inputs.